The fuzz script generator expands %-slot templates in two places: the getter-expression picker and the FZ_KEEP(...) statement picker. Each one has its own copy of the loop that walks the template and replaces each %X with a generated value. The two loops are nearly identical and differ only in which letters map to what. Keeping both copies in sync is error-prone, and adding a new template family means writing the loop out a third time. I want one shared expansion routine, with each picker supplying only its own letter-to-value mapping. The generated output must stay the same.

Right now the getter picker and the FZ_KEEP picker each call Pick on their template table and then run the same hand-written loop over the result. The loop copies ordinary characters through. It also copies a trailing lone '%' through. When it sees '%' followed by a letter, it advances the index and switches on that letter to append a name, a rect, a number or a quoted nested expression. An unknown letter appends nothing. The only real differences between the two copies are the switch bodies: 'N' means "sound or font" in the getter set and just a sound in the keep set, and each set has letters the other lacks. The FZ_KEEP version wraps its result in "FZ_KEEP(" and ")".

The problem is plain duplication. A fix to the scanning, such as how a trailing '%' or an unknown slot is treated, has to be made twice. A third template family would copy the loop yet again. The natural split is between the scanning, which is identical, and the slot resolution, which varies. So I'll add a static templated Fill that takes the template string and a callable. Fill walks left to right, passes each slot letter to the callable and appends what it returns. Each picker then passes a lambda holding its own switch, with each case returning a std::string and the default returning an empty string.

I could have merged the two switches into one shared table. The 'N' conflict rules that out, and so does the 'Q' slot, which needs the local depth and calls Nested. A lambda capturing by reference handles depth naturally. I chose a template parameter rather than std::function because it avoids type erasure and costs nothing at the call sites. Fill can be static because it touches no members; the lambdas do the member calls.

Order matters. The old loops consumed random values strictly left to right as slots appeared. Fill calls the callable in the same order, once per slot, so for a given RNG state the generated scripts should be byte-identical. That includes the Chance(50) draw inside 'N' and 'Z', which still happens at the same point. The one thing I'm unsure of is evaluation order within a single expression like Quote(Number() + "," + Number()). That line is unchanged in meaning, so it behaves the same as before.

Edge cases must keep matching the old behaviour. A '%' in the last position is emitted literally, because the i + 1 == g.size() check is unchanged. A '%' followed by an unlisted letter consumes both characters and appends an empty string, which is what the old default: break did. A "%%" sequence also consumes the second character and passes '%' to the callable, which then hits default. That is odd, but it is existing behaviour, and none of the templates seem to use it.

Nothing else has to change; the callers of both pickers see the same return types. A good test seeds the generator and checks that the emitted scripts match the output from before the refactor across many seeds. It should also run Fill directly on a string ending in '%' and on one with an unknown slot letter, confirming the literal passthrough and the empty expansion.